Validation errors such as a bad rollover point, a bad stop-timer value, or an unrecognized saved-data file currently appear through the general-purpose question dialog. They should appear as plain error messages with a caption and an error style, keeping their existing text. Tests should be able to check that distinction.

Right now the logging start checks and the saved-data loader push their validation failures through the dialogs object. Tests then read dialogs.asked and its title and text fields. The rollover check in the logging tab is one example: typing "99" and pressing Start should give "Please enter a rollover point b/w 100 and 65,000", reset the field to "10000", and leave LoggingActive false. Mixing these notices in with file pickers and Ok-button prompts makes it hard to tell what kind of message the user saw. It also hides the style of each message. So I am sending these error notices through a separate message source that records a caption, a mode and the message. SavedDataLoader now takes that source as an extra constructor argument.

The missing-folder prompt stays on dialogs with Ok buttons, so I am not moving every message, only the validation errors. The tab test now checks messages.shown for the rollover text. Other tests check that the caption is "Load data error" or LoggingErrorTitle and that mode is 3. They also check that dialogs.asked stays empty for validation failures and that messages.shown stays empty for the missing-folder case, so the two channels stay separate. The file-picker filter is still read from dialogs.asked. The fixture probably needs a messages recorder and a messageSource() accessor; that still needs a look.